The loader's open-target logic hard-codes which tool window belongs to each target number. It includes every tool's header behind build-feature guards and special-cases hiding the tools palette for the manager. The colour panel's send-to buttons keep their own separate mapping of slots to window names and panel names. Each tool should declare, in one place, how it is opened from the loader or a send-to slot, so the shell no longer has to know every tool.

Right now wndLoader::DefaultOpenTarget switches on target 0 to 3 and calls ToolsActions::BringUp for wndNextColours, wndColourHarmony, wndPDFTestfiles or wndGroupManager, each behind its own TAVORIN_HAVE_* guard. Case 3 also hides wndTools if it exists. Any other value does nothing. So the loader depends on four tool headers, and it depends on the build flags to avoid linking tools that are absent. ColorInputPanel has the same problem: it keeps its own table of window names and panel names per slot, plus a RegisterSendTarget override. I want one registry that both places consult. Each tool registers a row that carries its loader target, its send slot, its send panel name and an open callback. The nearest tool, for example, sets loaderTarget 0, sendSlot 0 and sendPanel "inputColor".

DefaultOpenTarget then reduces to looking up ToolRegistry::ByLoaderTarget and calling open if both the row and the callback exist. A missing or unbuilt tool becomes a null row and quietly does nothing, as the old default case did. The wndTools hide from case 3 has to move into the manager's open callback, and that still needs checking. The include of ShellGlobals moves to platform/shell. Tests should check two things: DefaultOpenTarget(2) brings wndPDFTestfiles up, and an unregistered target is a no-op. The panel tests already swap RegisterSendTarget for adding a row and clearing the registry.